On a school laptop (1366×768 with a taskbar) YardMark's main window opens at its fixed layout size. With its title bar and borders it is taller than the usable screen, so the bottom of the window ends up off-screen. A form larger than the window can't be scrolled into view either. The window should open centred at its designed size when it fits, and maximised when it doesn't, on whichever screen it is on. The commands used every evening also need keyboard shortcuts shown in the menus: New, Open, Roster Manage, and About.

Right now the MDIForm1 constructor calls resize(1024, 740) and nothing else decides where the window goes or how big it is. On a large monitor that is fine. On a 768-line screen minus a panel, the client area plus a title bar and borders is taller than the space available, so the window runs past the bottom. The MDI area has no scroll bar policy set here either, so I would rather state it explicitly than rely on whatever Qt does by default. I will set both policies to as-needed so a child form bigger than the area can still be reached in full. The menus built in buildMenus carry captions only, and nothing gives New, Open, Manage or About a key.

The awkward part of placement is that the real frame is not known until the window has been shown. I don't want to show the window, measure it and then move it, because that flickers and depends on the window manager. Instead I will assume a frame: thin 4-pixel borders and a top equal to the style's title bar height plus 8. The decision itself becomes a pure function in the Twips helpers next to placeInside. It takes the available geometry, the designed size and the frame, and returns a geometry plus a maximised flag. A thin showFitted on MDIForm1 gets the screen and style metric and applies the result. If there is no screen it just shows. The designed size becomes a named constant on the class, so the constructor and the fitting use the same number. I still need to check where the main window is shown at startup and switch that call to showFitted.

The rule is simple. Grow the designed size by the frame. If the result is wider or taller than the available area, maximise, and take the available rect minus the frame as the geometry. Otherwise centre the outer rect in the available area and offset by the frame's left and top. The offset must be relative to the available area's top-left, not zero, or a second screen positioned at 100,50 gets the window on the first screen. Integer division for centring is acceptable.

The test should cover the boundary directly. A 1032×774 area exactly fits the frame of 4/30/4/4 around 1024×740, so it must not maximise. One pixel narrower must maximise, with geometry 4,30,1023,740. The 1366×740 laptop case should maximise to 4,30,1358,706. A large screen and an offset second screen should centre, with x at 448 and 548 respectively. The function is pure, so this test needs no GUI fixture.

For the shortcuts I will set Ctrl+N, Ctrl+O, Ctrl+Shift+R and F1 in one small table at the end of buildMenus. The existing menu test gains an expected key per item, empty by default so untouched items stay unchanged. Each item's shortcut string is compared against it. The About entry has no dropdown, so its check is that its own action carries F1.